When settings are saved and the data folder does not exist yet, it is created with the default umask permissions, typically readable by everyone. Newly created data folders, including missing parents, should be private to the user. Folders that already exist should keep their permissions.

Today save_settings gets settings_path() and calls std::filesystem::create_directories on its parent, returning os_error(ec) on failure. That function uses the process umask, so under a 022 mask the app folder and any missing XDG parents end up 0755. The sessions folder and the delete-all path follow the same pattern, and the webview folder is left for WebKit to make. So I'm moving all of them onto one helper, platform::create_private_folders in platform/data_folder.h, instead of fixing permissions in each caller. That also drops the need for <system_error> here. The helper returns an error code that converts to true on failure, which maps straight onto os_error.

The helper has to reject a plain file sitting where the folder should be. sessions_dir used its own is_directory check for that, and SaveFailsWhenFolderCannotBeMade still expects this to fail. It must also leave existing folders alone. A test should set umask 022, save settings and a record, and expect 0700 on every folder it creates. It should also check that a folder created beforehand keeps its mode.